The contacts tests, and the journal, novels and main-window tests with them, reach straight into the main window's public members: the contacts panel pointer, the page buttons, the panel's face selector, field boxes and frame, and the find dialog's OK and Cancel buttons. Because of this those widgets cannot become private or be rearranged without breaking tests that check nothing about structure. The tests should find these widgets the way the running program names them, by object name, and press buttons by name. Every behaviour they check today must still be checked, so that the main window's internals can be tidied up safely.

Today the fixture keeps a raw `ContactsPanel *c` and copies `m_diary->contacts` into it in `openWindow`. It opens the page with `m_diary->contactsPageButton->click()`. The checks then read `c->faceSelector`, `c->faceNameBox`, `c->fieldBoxes[i]` and `c->frame` as plain member pointers. The find-dialog tests click `f->okButton` and `f->cancelButton`. All of these only work while `MainWindow`, `ContactsPanel` and `FindContactDialog` keep those members public, which is the coupling I want to remove.

My plan is a small page object for each area, kept in a shared `pages.h` so the journal, novels and main-window tests can use the same approach: `ContactsPage`, `JournalPage`, `NovelPage`, `PhotoPage`. Each page object is built from the `MainWindow` and hands back widgets through accessors such as `faceSelector()`, `faceNameBox()`, `field(i)`, `fieldBox(i)`, `remark()` and `frame()`. The panel's own behaviour, such as `showNext`, `addContact`, `text` and `shownFace`, stays reachable through `operator->`. That is why `c->showNext()` and the other panel calls read the same as before. For the pointer-to-member loop over `showPrevious`, `showNext`, `saveContact` and `deleteContact` I need the panel pointer itself, so the page exposes it as `panel` and the loop calls `(c.panel->*op)()`. I considered making each widget accessor a friend or a test-only getter on the panel, but that would still tie the tests to the member layout. Lookup by object name ties them only to names the program already sets.

Buttons are pressed by object name through a `press(parent, name)` helper. I still need to confirm where that helper lives, probably beside the page classes or in the window fixture. The page button is "Command4", and the find dialog's buttons are "Cmdok" and "cannel". I keep those exact strings even though the spelling of "cannel" is unclear, because the lookup has to match the name the widget actually carries. The `nameBox` of `FindContactDialog` is still reached directly for now. I leave that alone rather than widen this change.

There are a few details to get right. The fixture holds `ContactsPage c` by value, so the type needs a default constructor and assignment. `openWindow` reassigns it after each fresh `MainWindow`, and a page must never outlive its window between tests. `fieldBox(i)` has to return the same widgets in the same order as `fieldBoxes[i]`, or the focus-chain loop up to `ContactsPanel::FieldCount` will compare the wrong pair. `field(i)` must return the `QLineEdit` the length-limit loop types into, or the limits 15, 10, 11 and 50 will be checked against the wrong boxes. The hover test sends its mouse move to `c.frame()`, so that accessor must return the same frame the tooltip handling watches.

The other tests follow the same pattern. The journal test uses `entries()`, `calendar()`, `editor()`, `saveButton()`, `colourButton()` and `deleteButton()`. The novels test presses "Command3" and uses `chapterList()`, `readingPane()` and `novelKeyBox()`. The catalogue check there also stops reading `catalogueDialog.exists()`. Instead it flushes deferred deletes and then checks that no `CatalogueDialog` child remains. The main-window test builds short-lived pages to check which frames are hidden at start-up. After all this, I should check whether the now-unused public members can be made private.

The tests should pin down the same behaviour as before, and nothing new. That covers the 85 face entries and their data, the pending face name for the first contact, the tab order across the field boxes, the per-field length limits, select-on-click for locked fields, the hover tooltips, and two "not found" messages followed by a clean cancel in the find dialog. If any of these change, the lookup is wrong, not the program.